The decimal header mixes two concerns. One is the exact decimal value: its storage form, its arithmetic and the fit check. The other is the type rules for results: which type `a op b` gets, what CASE and COALESCE resolve to, and how an integer or money type behaves as a decimal. Code that only needs those type rules has to pull in the whole value API. The two should be separate so each can be included on its own.

Today decimal.h declares the Decimal value operations such as decimal_arith, fits, value_scale and arithmetic_overflow. It also declares three purely type-level functions. as_decimal maps int to decimal(10,0) and money to decimal(19,4). arithmetic_type applies SQL Server's precision and scale rules, reducing to 38 digits while keeping the integral part and at least 6 decimals where it can. common_type picks the branch type for CASE and COALESCE. None of these three takes a Decimal. They work on TypeInfo alone, so they belong with type resolution. I am moving their declarations and their doc comments unchanged into a new decimal_types.h. The header's opening comment will then point there for the arithmetic result types.

value_scale stays behind. It is type-level too, but it is closely tied to how values are scaled, and other code probably relies on it from decimal.h. Every caller of the three moved functions must now include decimal_types.h. Two files keep decimal.h and add the new header. One that only needed the type rules swaps decimal.h for decimal_types.h outright. I still need to grep for any other users. Behaviour should not change at all, so the existing arithmetic-type and CASE/COALESCE tests should pass untouched. A build of every translation unit is what pins this down.